When a user picks a file from the Import or Input menus and it is the wrong kind, the refusal only arrives after the dialog closes. A wrong extension or an unreadable RST2 file gives a warning box, and the choice is lost. Users should be told in the file dialog itself, which should stay open so they can pick again, and an earlier good choice should stay as it was. Also, when the model's answer file cannot be written, Prepare now goes on quietly. With Prepare and Run, Landrix would then read the answers from an earlier preparation. It should warn and not run the model.

Today ChooseFile hands FileDialog a title, the check procedure, one filter and kFileNameWidth. Nothing judges the kind of the chosen path while the dialog is open, so every kind refusal happens afterwards. For example, CheckGriddedName blanks the field and shows a warning box, and the dialog is already gone. Prepare also ignores what CreateLandrixInput does. It returns void, so a failed write of landrixkb.input still leads into RunModel, and the model would read whatever answer file an earlier preparation left behind.

FileDialog already takes a note argument and a per-path check callback; the boundary dialog and the name-length check use them. So I'll pass a check from ChooseFile as well, with an empty note. Each menu entry names what it asks for through a new AskedFile value: Survey for the three imports, Restart, GriddedRaw and GriddedXyz. The callback asks Preparation().NotOfKind(asked, path). I put the test behind the RunPreparation interface rather than checking extensions in the shell, because the restart case has to actually open the file. That test belongs with the preparation code, which can probe the file and then put back RestartParameters. The interface gives NotOfKind a default that returns empty, so recording doubles don't need to change. The post-dialog checks stay as a second guard and share the same refusal text. For Survey, NotOfKind gives nothing. The import refusal the test expects, "File extension specified is not a DXF, XYZ or RAW file", probably comes from the dialog's own handling of the filter or from CheckImportName's path, and I still need to confirm where it is raised.

CreateLandrixInput becomes bool: false when the file could not be written, leaving any earlier one untouched. Prepare then returns through WarningBox, with a message saying Landrix was not run when run is set. Otherwise the message just says the file could not be written. Every implementer of the interface, the test double included, needs the new signature.

Tests should check several things. Wrong files in the RST2 sequence give the refusals in the dialog and no warning box. A restart that cannot be read is refused, and probing it leaves the parameters of the chosen restart in place. The boundary step refuses a non-.bnd name. The gridded XYZ, gridded RAW and DXF entries each refuse one wrong file, then accept the right kind. The earlier restart choice and the InputKind "rst2" should survive all of this. The existing name-length test has to loosen, since a long name may now also get a kind refusal. A failed write of the answer file should also be checked to warn and not run the model.